Renaming a bookmark or folder in place in the bookmark window only works through widget code, so the rule cannot be tested without the UI. It should be part of the widget-free bookmark tree rules, like adding, new folders and deleting. The edited label should be taken exactly as typed. A stale or empty key should change nothing.

Today BookmarkWindow::labelEdited does the rename itself. It reads the key from the item, checks BookmarkKeys::isFolderKey, and then calls SetName on the folder or Setzmf_ObjName on the item. After that it always refreshes the folder list and sets changed_, even when the key names nothing. That logic belongs in the tree class that already holds the other rules. So I'm adding a rename(key, label) there that returns whether anything was renamed. The window then calls it and returns early when it gets false, so a stale key no longer marks the window changed. I deliberately keep the current behaviour: the label goes in as typed, an empty name or a sibling's name is accepted, and the root counts as a folder. The header comment needs updating to match.

The tests should be a table of cases. It should cover renaming the root, a nested folder and a bookmark (the bookmark's label is its object name). It should include an empty label and a duplicate name, and missing folder or item keys plus an empty key all returning false. It should also check that the item count doesn't change. A window test should check that a committed edit renames the folder in the store, updates the folder list and sets changed.